The command file for kevractl has grown too big. On top of the network commands themselves, it carries all the option parsing: the NetOptions defaults, the rule table, the numeric checks, the "is required" check. It also holds the output-file helpers that decide PNG or clip names, check whether a path can be written, and encode the snapshot PNG through libavcodec. And it has two sink classes that are the same apart from the type they forward bytes to. I want the file to hold only the command logic. kevractl's behaviour, options, defaults and messages must stay exactly as they are.

Today the file does three jobs. It defines NetOptions with its defaults: host 127.0.0.1, port 34567, timeout 10, channel and seconds at -1. Next to that sit kRules, readNumber, parseOptions and required, which turn argv into those options and print the "does not apply", "unknown option", "needs a value", "must be ..." and "is required" messages. It also holds the output-file helpers: pngName, writePng with its libavcodec encoder, isClipName and writableError. Then come the actual commands. To make room for all of this it includes cmath, cstdlib, initializer_list and the libavcodec/libavutil headers, which the commands themselves do not need.

I'll move the option machinery into a NetOptions header and the output-file helpers into an OutputFiles header, and include both at the top. The code moves without edits, so the parsing order, the bounds and the exact message texts stay the same. Among the bounds, --seconds stays open at 0, --channel stays 0–255 and --port stays 1–65535. Because nothing is rewritten, none of the user-facing text can drift. Once the PNG encoder lives elsewhere, the extern "C" libavcodec block can go from this file, along with cmath, cstdlib and initializer_list. cctype and cerrno stay, because systemErrorText lowercases strerror text and the command code probably still reads errno.

One risk is that these helpers currently sit in an anonymous namespace. parseOptions, required, writePng, pngName, isClipName and writableError are still called from runSnapshot and recordClip, so once moved they need declarations that both this file and the new implementation files agree on. A second risk is that parseOptions calls printCommandHelp, which comes from Commands.h, so the new file must include that too. writableError uses access(), so unistd.h has to reach it. I should also check whether anything else in this file still needs unistd.h before trusting the current includes.

The two sinks are DecoderFeed and ClipFeed. Each ignores stream start and stop and forwards onMediaBytes to a push(bytes, length) on a reference. I could pull a common base out of DecoderWorker and ClipRecorder, but that would touch classes in video/ and remux/ just to serve this file. A small template, FeedTo<Target>, keeps the change local. It only asks that Target has push with that signature, and both classes already do, since the old sinks called exactly that. Snapshot then builds FeedTo<DecoderWorker> and record builds FeedTo<ClipRecorder>. The comment about the decoder being declared before the Session still holds, because the declaration order does not change.

The template replaces the unnamed-namespace DecoderFeed, which was defined before runSnapshot, and ClipFeed, which was defined in the later anonymous namespace. So FeedTo has to be visible at both points. Defining it where DecoderFeed was, inside the first anonymous namespace of kevra, covers the later use too, since both are in the same translation unit and namespace. The build system also needs to compile the new source files and link libavcodec wherever writePng ends up. I still need to check that.

For tests, the useful thing is to pin behaviour at the command line rather than at internals. An unknown option, an option that does not apply, a missing value, out-of-range values for --port, --channel and --seconds (including 0 for --seconds), and a missing required option should each print the same message and exit the same way as before. Snapshot should still write a PNG for a name ending .png or without an extension, and record should still choose mp4 or mkv by extension, with --format used for standard output. A path that cannot be written should still be refused before connecting.